When files appear in or vanish from the browsed folder at a spot ahead of the selected tile, the selected tile's position shifts. The list treats that shift as a new choice and asks the editor to open the file again. The file is already in the editor and may hold unsaved edits, so the user gets an unexpected save prompt or loses the edits. The selection should just follow its file to its new place with nothing reopened. If the selected file itself is deleted outside the app, no other file should open in its place.

Today there are two paths that move the selection. When a tile is inserted at a row before the selected one, insertItem shifts the selected row. QListWidget reports that as a selection change while tiles_ and index_ are still being updated. The list then emits openImageRequested, either for the same file or, because the shift is half done, for its neighbour. On the removal side, RemoveTilesAt batches the work and calls OnSelectionChanged once at the end whenever selectionMoved_ is set. A row merely sliding down sets that flag too, so the editor is asked to reopen the file it already holds.

For insertions I'll set blockOpen_ around the insertItem, tiles_ and index_ update, and restore its previous value afterwards so a caller that already blocked stays blocked. I won't compare rows, because that cannot work mid-shift. For removals I'll record the selected tile's name and iconIndex before the loop. If the tile selected afterwards is that same file and icon, I'll return without calling OnSelectionChanged. I'll compare by identity rather than row number, because the row changes legitimately. A copy of the FileTile, not a pointer, is needed since tiles_ gets resized. If nothing was selected before, or the selected tile itself is gone, the comparison fails and the usual OnSelectionChanged still runs. Whether that then emits openImageRequested for whatever tile is left is not settled by this comparison, and I still need to check it against the test's expectation.

The tests should pin the behaviour with a QSignalSpy on openImageRequested. In the existing name-order test, after new files land before the selection, the spy should record zero emissions. A new test should write a file before the selection, then remove two before it. The names should come out as a.bmp and f.bmp, row 1 should still be selected, and nothing should be opened. Then the test removes the selected file itself, drains events, and still expects no open, so the editor keeps what it holds.